The pmem init-tables test file does not match the project's formatting style, and neither do several neighbouring sources: the size-class header, the constexpr table checks, and the other allocator and statistics tests. Some access specifiers sit flush left. Some loops put their body on the same line. Some long initializers and casts are wrapped by hand. Wanted: bring this test in line with the same style so that a formatting check passes cleanly. The test's behaviour must not change. This matters because mixed formatting adds noise to later reviews and makes a format check fail.

Today the pmem_init_tables fixture has its protected: specifier at column zero. The loop that compares order_to_pool against the expected orders array keeps its EXPECT_EQ on the same line as the for. The sizes array for PMEM_POOL_ID_N is split by hand into four column-aligned rows of up to seven values. The reinterpret_cast of checkers::start_of(plex->first_free_block) breaks inside the call. None of this is wrong in behaviour. It simply differs from the layout the rest of the tree is moving to: access specifiers indented two spaces, single-statement loop bodies on their own line, and brace initializers packed to the column limit.

I will reformat only, with the same rules applied to the other files in this pass. The sizes initializer becomes two packed rows of fourteen and thirteen values opening after the brace. The pointer declaration breaks after the equals sign so that the cast fits on one line. The loop body moves to the next line. I will not touch values, ordering, or control flow. The orders table still lists 1,1,1,1,1,2,3,4,5,9,13,17,21,25 followed by seventeen 26s. The sizes still run from 0 through 8192 and end at 1073741824. Hand-editing some lines while leaving others would just invite the next format run to churn them again, so I will let the formatter's output stand, including its odd-looking alignment gap before 1024.

The edge case to watch is that the packed sizes array still has exactly PMEM_POOL_ID_N entries in the same order, because the name check builds "pmem_pool_" plus each size. No new test is needed. The existing checks on the order and size tables, plex registration, and zero-filled first blocks should pass unchanged, and the formatter should report no differences afterward.